Space-splitting of operand text is written out by hand in more than one place, with the same index arithmetic repeated each time. It should be done one shared way, so the split behaves identically everywhere and any fix to it only has to be made once.

Right now meta_operands walks the text with a start index. It finds the next ' ' with find, clamps the end to size when none is found, takes the substring, and sets start to end + 1. Glyphloom::operands repeats that loop word for word. The behaviour is subtle. Consecutive spaces yield empty pieces, and the loop stops when start reaches the size. So a single trailing space produces no final empty piece, while a leading space does produce one. Every copy has to keep exactly that, and duplicating it invites drift. I'll pull it into a small iterator, SpacePieces, in the shared detail header. Its next() returns an optional view, so each call site becomes a while over next(). I prefer that to a function returning a vector because it avoids allocating and keeps pieces as views into the caller's text.

The callers keep their own handling of empties. operands skips them explicitly. meta_operands only resolves pieces longer than one character that pass is_name_word, and everything else is treated literally. I'm not changing any of that. The splitter matches only U+0020, as before. Tests should pin down the exact piece sequence for empty text, for leading, trailing and doubled spaces, and for text with no space at all. They should also check that meta_operands output stays the same for such inputs.